The headless viewer's script commands are spread across the runner, the parser and the dialog player. Nothing lists them all in one place. Users have no built-in help for the script language, and the documentation can drift from what the runner accepts. Users need a `--help-script` option that prints every command, and a check that docs/scripting.md matches the real commands.

Today ScriptRunner holds its own state: a Host reference, a ScriptFrontEnd reference and a base folder. It also has private helpers, Execute, FrontDocument, Resolve and Int, plus a LineError struct. So the knowledge of which commands exist and how each one runs lives inside the runner. The dialog player has its own LineError class and its own from_chars number parsing. The parser reports failures through ScriptParseError. Since no single table of commands exists, help text and a test against the docs cannot be generated from the code.

I plan to move command dispatch into ScriptCommands.h. There a table of rows holds a usage and a help string, and a list holds the dialog verbs. The runner keeps only a ScriptContext that the commands act on. One ScriptLineError replaces both ScriptParseError and the two LineError types. main and the tests then switch to it. The dialog player uses ParseScriptInt for numbers. The tests should check that every usage in the table appears in the "Commands" section of docs/scripting.md and the reverse. They should also check that the help output shows each usage and help string, and each dialog verb usage.